This test file still defines two helpers that its tests probably no longer need: a fixture that builds a fake XDG home with its own desktop and documents folders, and a guard that puts a folder first on PATH. Leftover scaffolding like this misleads readers and can draw unused-code warnings. The file should hold only the helpers its remaining tests use.

Two helpers sit above FakeMailTool. TUserDirs wraps a TXdgHomes, creates a config folder plus "Arbeitsfläche" and "Dokumente" folders, and writes a user-dirs.dirs file that names them as XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR. TPathFirst saves PATH, prepends a folder, and restores the saved value when destroyed. As far as I can tell, the tests that relied on them have gone elsewhere or been dropped, so I plan to delete both outright rather than keep them around unused.

Before deleting them, I still need to search this file for any use of TUserDirs or TPathFirst. If any other test file still wants them, they belong in a shared test helper, not duplicated here. WriteText and FakeMailTool stay as they are, since FakeMailTool is still used. One quirk goes away with TPathFirst: when PATH is unset it restores it as an empty string rather than unsetting it. No new test is needed. The check is that the test target still builds and the remaining tests pass unchanged.